Builds that only look for faults still draw every point of the route plan and allocate the grid. That costs time and memory and produces output nobody reads. I want a way to run the line description without drawing the route plan's points and without making a grid. Every other result must stay exactly the same: the same fault code, position and source line, and the same track and header. A fault-finding build must never disagree with a full compile about whether or where a description fails.

Today `LineParser` always builds the route plan when `m_.compile_flag` is set. `line_length` sizes `m_.grid.x` and `m_.grid.y` to `route_length + 1`. `between_sections` throws "no line length in the general section" when `m_.grid.points() < 2` and then calls `start_route_plan`. Each curve goes through `draw_curve`, which plots points and advances `grid_metre_`. `after_body` calls `finish_route_plan`. No caller can ask for less. `parse_line_description` and `parse_train_description` also take the provenance and warnings pointers one by one, even though `BuildRecord` already bundles them. The parser itself is built from `{provenance, warnings}`.

The natural place for the option is `BuildRecord`, as a `route_plan_points` field that defaults to true. `memorizza_dati` already holds a record, so both parse functions should take the whole `BuildRecord` and pass it through unchanged. That way a new field reaches both halves without widening any signature again. The train half only needs the signature change. Inside `LineParser` I copy the field into a const member `points_` and guard the grid allocation, `start_route_plan` and `finish_route_plan` with it. I keep the `compile_flag` condition as it is.

There are two subtleties. The first is the missing-length check. It currently reads the grid's point count, so with points off it would fire on every description. The length line makes the track and the grid together, so I test `m_.has_track()` instead. That should probably be equivalent when points are on, but I want to confirm that `has_track` really reflects the assignment done in `line_length`. The second is curves. I can't simply skip `draw_curve`, because it advances `grid_metre_`. The provenance curve range depends on that, and its boolean result decides whether a fault is raised. So without points I call `follow_curve(grid_metre_, s, l)`, which has to walk the curve metre by metre. It must leave `grid_metre_` and the return value exactly as `draw_curve` would, and I still need to check that it does so on every path. While I'm in `line_length`, I also size `provenance_->cells` to the track when provenance is recorded.

I rejected some alternatives. Building the grid and discarding it afterwards saves nothing. Skipping curve handling entirely would drift `grid_metre_` and change which faults appear, which breaks the promise that only the picture is left out. Keying the behaviour on `compile_flag` would be wrong too, because that flag already means something else to the model.

The test should pin down equivalence. Run the same inputs through `build_scenario` once normally and once with `BuildRecord{nullptr, nullptr, false}`, and tolerate a `FatalError` in the second build. Then require equal `error_code`, `error_position`, `fault_source.line`, `track` and `header`. Also assert that `grid.points()` is zero, so the build really made no grid. Hooking this into the compile-step fuzz harness next to `check_parsed` covers descriptions with and without a train half. It also covers the edge cases that matter most: a missing length line, curves that fail partway, and bodies that end early.